The cut or input-shaped buddy panel should follow whatever the reminder canvas paints. Today it only does so by reaching into the canvas's graphics-view viewport to watch its paint events, which ties the panel to how the canvas is built. Every refresh also draws the canvas a second time to learn which pixels are shown. The shape should keep following the canvas without depending on its inner widgets, and it should come from what the window actually put on screen where that is possible. Pixels at least half covered count as shown, and this must stay correct on high-DPI screens.

Right now `follow()` installs an event filter on `canvasViewport()`, which is the canvas view's viewport, whenever a shape kind starts being followed, and removes it when following stops. The filter takes each paint region from that viewport while the panel is visible and the shape is not being drawn, shifts it into panel coordinates and schedules a shape refresh. `visiblePixels` then draws `surface_` into a transparent image, with `drawingShape_` set so that this drawing is not counted as a change. It turns `createAlphaMask()` into a `QBitmap` and that into a region. That ties the panel to the surface exposing a `QGraphicsView`, and the test helper `onPanel` relies on that view too.

The panel is see-through, so anything that changes on the canvas repaints the panel first. I can therefore override the panel's own `paintEvent`. When something is followed and the panel is visible, it adds the event's region to `pendingChange_` and schedules a refresh. That region is already in panel coordinates, so no translation is needed, and the filter install and remove in `follow()` can go. Drawing `surface_` for the shape does not paint the panel, so `drawingShape_` is no longer needed either.

For the pixels themselves, I read the window's backing store. If its paint device is a `QImage` with an alpha channel, those are exactly the pixels on screen, and reading them saves a second render. Otherwise I fall back to drawing the canvas as before. The fallback covers a platform that paints into something other than an image, or an image without translucency. The threshold moves into a shared `WindowShaping::shownPixels` that both paths use. It walks the image rows and keeps pixels whose alpha has its top bit set. Rows with the same runs are merged into bands, which gives rectangles in the order QRegion keeps. It also converts between device pixels and logical ones through the device pixel ratio. This matters because the backing-store image is probably at device resolution, while the old mask assumed a ratio of 1. Formats other than ARGB32 get converted, and an image without alpha counts as wholly shown.

Tests should pin down several things: that alpha 127 is left out and alpha 128 is kept; that a ring gives two runs per row; that ARGB32, premultiplied and RGBA8888 all give the same result; that an area reaching past the picture is clipped to it; that an empty area gives an empty region; that a ratio of 2 gives logical coordinates; and that an opaque format shows the whole area. The panel test's mapping also needs to stop using `canvasView()` and go through the surface's own mapping from canvas coordinates. That mapping probably exists as `mapFromCanvas` on `ReminderSurface`, but I still need to check.